Blocks reach straight into the document class. They push the Clock's companions into its block lists, call its rerouting, set its modified flag and update its views. So a block cannot be built or tested without a whole document, and the model layer depends on the class that sits above it.

Blocks should ask their chart for these things through a narrow set of requests. A test should then be able to stand in a small fake chart and check what a block asks for. The cases that matter are when a block asks for its lines to be routed again and how the Clock hands over its companions.

Today CBlock keeps a COrventDoc pointer, and Block.cpp includes the document header. ApplyEditorData compares d.Invert with Invert and calls RerouteBlock only when they differ. It then always sets the modified flag and updates the views. CClockBlock::CreateCompanions pushes each companion into Blocks and CompanionBlocks by hand. Because of this coupling, no block test can run without a full COrventDoc.

I'll declare an abstract host beside CBlock in Block.h. It covers the few things blocks actually ask for: FindBlockAt, BlockEdited(block, reroute), MarkModified, AdoptCompanion, RunTimeError and RequestStop. It also holds the run's timing fields that blocks read while they compute, such as CurrentTime, ErrorLimit and OutputInterval. COrventDoc implements the host. BlockEdited reroutes only when asked, then marks the document modified and redraws. AdoptCompanion records the companion in CompanionBlocks and appends it to Blocks.

I could have kept the document pointer and only forward-declared it, but that leaves the layering as it is. Folding the three edit side effects into one BlockEdited call lets a fake host see exactly one request per OK. The Clock's Initialize, which renames its companions, stays inside the block, so the Clock needs no special handling from the host. The constructors of CClockBlock and CDummyBlock change to take the host type, and the document's timing fields move into the host, so other code that touches them probably needs a look.

The test uses a recording host. It checks that calling CreateCompanions twice adopts only two companions, the error one and then the count one. It checks that an edit changing only the name asks for no rerouting and an Invert change does. It also checks that renaming the Clock to "Tick" renames its companion to "TickError".